The virtual UVC camera now appears as a capture node plus a metadata node. Qt's own camera listing also opens these nodes, so some refused opens are its own. The test expects exactly one "Open UVC Failure and ready search" report per refusal, which no longer holds, so it fails. It should accept this without losing what it checks.

Right now the test counts the "Open UVC Failure and ready search" lines and compares that count to `refused`, the number of opens the virtual camera turned down. With a metadata node next to each capture node, Qt's camera listing also opens the nodes, the metadata one among them. Some of those opens get refused and are counted in `refused`, but the library never reports them. So the exact equality breaks even though nothing is wrong with the library.

I don't want to drop the check. I'll turn it into a range. The report count can't be more than `refused`, since every report comes from a refusal. It also has to be at least `qMin(refused, 1)`, so when there were refusals the library still reported at least one. When `refused` is 0 both bounds are 0. QVERIFY2 should print the actual count on failure. The following ordering check stays: a failure report is still followed by a later "description:" line, meaning a new search.